Recordings made with math on are about to carry three extra columns: the derived value, its unit and the limit result. The reader that loads a saved recording only recognises the seven-column header. It would reject such files outright, or fail every row because the field count is wrong. Opening a recording made with math on should work like opening any other recording, and the derived value, unit and limit verdict should come back with each row. Older seven-column recordings must keep loading exactly as before.

ReadRun checks the first line against kRecordingHeader and the two saved-log headers, then parses each recording row with RecordingLine. RecordingLine requires exactly 7 fields and fills sequence, time, seconds, value, unit, status and event. The writer side now emits kRecordingMathHeader for files started with math on. It keeps an existing file in whatever columns its header already has, so a single file never mixes the two widths. Because of that, the reader can decide once from the header. A per-row guess based on field count is not needed. I'll compute mathColumns from the header, treat it as a Recording, and pass the flag into RecordingLine so it expects 10 fields instead of 7.

For the three extra fields: the math value may legitimately be empty, for events, overloads and inputs outside a conversion's range, so an empty f[7] leaves row.math unset. A non-empty one must parse through Number, or the row is rejected like any other malformed row. It is stored as double, which matches RecordingMath's value type. math_unit and limit are copied as strings. RunRow probably needs math, mathUnit and limit members, and I still need to check that header and whatever consumes RunRow.

The torn-row recovery looks ahead at the next line to see whether it is "recording started". That lookahead must also pass mathColumns. Otherwise, in a math file, the next line would never parse, and a torn row would wrongly end the load. Tests should cover several cases. A ten-column file should load with the math value, unit and limit intact. Event rows with an empty math cell should load, and a garbage math cell should reject its row. A seven-column file should load unchanged. A torn row followed by a restart in a math file should be skipped.